Two test programs each carry their own identical copy of the "is an X display available" check, the one that retries against a resetting Xvfb and holds a connection open for the whole run. The copies can drift apart. Both test suites should use one shared check.

This file defines EmbeddingTest's displayAvailable(). If DISPLAY is unset, it returns false. Otherwise it tries xcb_connect up to 30 times, sleeping 100 ms after each failure, because an Xvfb that is still resetting after the previous test process refuses connections for a moment. It keeps the first good connection in a function-local static so Xvfb never sees its last client leave. The toolkit tests hold a copy with the same code, differing only in its comments, in an anonymous namespace. I'm moving that logic into a shared header, xdisplay.h, under TestDisplay, and both suites pull it in with a using-declaration. That keeps every call site unchanged and avoids renaming anything.

In this file I delete the definition and the includes only it needed, <chrono> and <thread>. I leave <cstdlib> because runXdotool still calls std::system. The keep-alive static has to live in a single definition that the shared helper owns, or a suite could end up holding two connections. A test should confirm that displayAvailable() still returns false without DISPLAY, and that repeated calls reuse one connection instead of reconnecting.